When a backup archive's comment holds something other than a transmission counter the program can read, restoring it says nothing. Examples are a junk counter value or some other text, as when the backup was edited after it was made or came from elsewhere. The restore just leaves the counter on disk as it was. The clerk should be told what the comment says, that it is not a counter the program takes, and that the local counter stays and will be checked against the history before the next send.

Today ContadorDaCopia opens the archive, reads its comment and returns the value only when the comment starts with kComentarioContador and the rest passes ContadorValido. Otherwise it returns nothing. RestauraCopiaSeguranca raises the counter when a value comes back and otherwise does nothing. avisoContador is set only when ElevaContador or the read throws. So a forged or junk comment looks exactly like an older program's backup with no comment, and the clerk never learns that the backup was tampered with.

I'll split the comment reading from the counter parsing so both a counter reader and a new function, declared in this header, can share them. The new function returns empty in three cases: the archive does not open, there is no comment, or the comment carries a valid counter. Otherwise it returns a Portuguese message quoting the comment. The quote is cut to the first 80 bytes with "..." when longer, and any byte outside printable ASCII shows as "?", so control characters don't garble the text. The restore uses it in the else branch, only when no counter was taken. This keeps the no-comment case silent, since that is a legitimate old backup. The avisoContador comment and the restore's description need updating to say this.

Tests should pin down several things. A restore with no comment leaves avisoContador empty. Each forged comment is quoted between « and », with "\r\n" shown as "??", and the message contains "não é um contador de transmissões". The counter stays at "5" and is still marked unsure.